There is currently no way to look at how a bar gets drawn without starting the whole program. I want a command-line way to paint a bar, either a .tkt file or a built-in bar, into a PNG file, with its picture elements optionally written out as text. This is useful for checking notation output and for writing tests against it.

Today the main entry point knows about `--version`, `--help` and the `check` subcommand. Any other argument ends with "unknown argument" and exit code 2. The bar-taking code in `SaveTyp::NimmTakt` now really resets and fills the position field and lays the bar out with its frame, so a bar can be drawn without the UI. What is missing is a way to reach that from the command line. I am putting the actual work into its own `RunRenderCommand` in a separate module, the same way `check` is handled. In main it becomes one more dispatch line plus an include, and the argument parsing and drawing stay out of main.

The help text has to list the new usage: BAR, OUT.png, `--scale N`, `--counting 0|1` and `--elements FILE`. That way `--help` and the command's own usage message agree. The dispatch goes right before the unknown-argument fallback, so existing arguments behave as before. Tests should check that `render` is routed to the new command and that `--help` now mentions it.